Opening a name that is not a serial port gives a misleading error. Naming a folder reads as access denied, as if the port were held or forbidden. Naming an ordinary file or other device opens fine and then fails on the queue sizes with a buffer message. Users should instead be told plainly that the name is not a serial port.

On Windows, TPort::Open calls CreateFileW and, on failure, maps GetLastError through OpenFailure. A folder comes back as ERROR_ACCESS_DENIED, which probably maps to Denied, the same as a port another program holds. When CreateFileW succeeds, the handle is trusted as a port. A plain file or a non-comm device then reaches TComm::OpenPort, where SizeQueues fails and the user sees the buffer message. I keep the error-to-failure mapping as it is. Only when the error is ERROR_ACCESS_DENIED do I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and report NotSerial. That way a real denial still reads as Denied. After a successful open I require GetFileType to be FILE_TYPE_CHAR and GetCommProperties to succeed. Otherwise I close the handle and report NotSerial. Checking the file type alone would let in consoles and other character devices.

The same goal needs changes elsewhere. The failure enum gains NotSerial. The POSIX mapping sends EISDIR, ENOTTY and EINVAL there and passes through the real errno from TIOCEXCL instead of forcing ENOTTY. TComm::OpenPort throws a distinct exception subclass for each failure except Other, each carrying the old message. Tests should cover four cases: a folder, a regular file, a non-comm character device (each giving NotSerial), and a held port still giving InUse or Denied.